Schema changes such as creating a table, adding a column, creating an index and renaming a table are not safe when several processes share one database file. The duplicate-name check, the choice of the next id or number, and the definition itself run as separate steps, so another writer can take the name or id in between. Read failures are quietly treated as "no row" or "name free", and a failed definition reports the wrong SQLite message. Table listing can also stop early and still report success. These operations should be atomic across processes and report real errors.

Today `RareCreateTable` calls `TableNameTaken`, then computes the new id from two `ScalarInt` reads, and only then runs the definition through `RunDdl`. Outside a user transaction each of those runs on its own, in autocommit. A second process can insert the same name or take the same id between the check and the insert. `RareCreateColumn` and `RareCreateIndex` read `next_col` and `next_idx` the same way, and `RareRenameTable` checks the name separately from the update. The helpers also hide failures. `ScalarInt` returns 0 when preparing or stepping fails, so a busy or locked database yields id 1 or column 0 instead of an error. `TableNameTaken` returns false on any error, so a lock timeout reads as "name is free".

For the race, I want the check, the read of the counter and the definition to happen inside one SQLite write transaction. A small RAII guard, `WriteStep`, does this. `Begin` opens a transaction only when the store is not already in one, since an enclosing user transaction already groups the steps. `Commit` ends it, and the destructor rolls it back if it is still open. Every early return, such as "table exists" or the constraint failure on a unique index, then undoes cleanly without extra code at each exit. I call `StopReaders` before `Begin` so open statements don't keep the read snapshot pinned. `RunDdl` calls it again, which is harmless. I considered retrying on a name collision or trusting `AUTOINCREMENT` for the id. Neither covers `next_col` or `next_idx`, and neither gives one place that holds the lock.

Both helpers should return the SQLite result code and pass values out by reference. `ScalarInt` maps `SQLITE_DONE` to `SQLITE_NOTFOUND`, so a missing `drm_tables` row is an error rather than a silent 0. `TableNameTaken` also checks the bind results, and treats both ROW and DONE as success. Every caller turns a non-OK code into `FailSql` with a shared `doing` context string.

In `RunDdl`, the error text is read after `ROLLBACK TO ddl; RELEASE ddl;` has run. That rollback replaces the connection's error message, so `FailSql` reports the wrong one. I capture `sqlite3_errmsg` before undoing, return it through `why`, and pass it on explicitly. `FailSql` needs to accept an explicit message for that. The delete, set-owner and rename paths get the same treatment. `RunDdl` also drops the last `ddlLog` entry when its SQL contains the body. That is a fragile substring match. I am removing it on the assumption that the log no longer keeps an entry for a failed `ExecDdl`. I still need to confirm that in `ExecDdl` and in the rollback replay code.

`RareGetDatabaseTableInfo` loops while stepping returns ROW and treats any other result as the end. A busy or I/O error mid-scan therefore returns a short list as if it were complete. The loop should keep the code and fail unless it ends in `SQLITE_DONE`.

For edge cases: a `WriteStep` inside a user transaction must do nothing, so the savepoint levels stay in charge. Commit can itself return busy, and that must surface as a failure. Shared-state updates such as `++version` and `RefreshCursorsOf` must run only after a successful commit. Tests should cover these cases:
- two processes creating the same table name at once, where exactly one succeeds and the other gets a table-exists or lock failure, never two rows;
- adding columns concurrently to the same table from two connections, which must get distinct column numbers;
- a failing definition, such as a unique index over duplicate data, leaving no trace and reporting a duplicate-key failure;
- a lock held beyond the wait time during table creation or listing, reported as an error rather than a wrong id or a truncated list.